Feeding a small message body to the body scanner makes an extra full copy of it, only to turn its line ends into CR LF. The scanner could read lone CR and LF as CR LF itself. The figures must stay exactly what the whole-text rules give on the CR LF text.

Today `body()` on this message item decodes the small body part and turns HTML into text. It then runs `makeCrLf` on the result, and `readBody` hands that same converted string to the sink. The conversion is only needed because the scanner treats LF alone as a line end. If the scanner reads a lone CR or a lone LF as CR LF, `readBody` can pass the text with its line ends as decoded. I keep one cached text, `m_body`, and a flag `m_bodyCrLf` saying whether it is already converted. A shared helper `bodyText(crLf)` converts lazily, so a later `body()` call still returns CR LF. A large body is streamed and already ends its lines in CR LF, so the flag is set there. An item with no body part is marked converted too.

In the scanner, a CR has to be held in `m_afterCr`. The next byte, which may come in the next chunk, decides whether the CR ends a CR LF pair or stands alone. `finish` has to flush a pending CR. `startsSomething` now also treats CR as a byte to step on its own. The interface comment on `readBody` needs updating to allow lone CR or LF. The test should check every chunking against the rules run on the `toCrLf` text. That includes mixed lone CRs in an attribution, a CR at the very end, and runs of mixed CR and LF.